When the application runs in a non-English language, Qt's own texts still show in English. This covers the buttons of message boxes and the file and print dialogs. They should appear in the chosen language wherever Qt's translations are installed, so the interface does not mix two languages.

In R4000App::initInstance the language is settled through LanguageChoice::activate. That result feeds locale_, and from it the ResourceChain and R4000System are built. This translates our own strings, but nothing tells Qt which language to use. Standard buttons and the built-in dialogs therefore fall back to English. The cause is simply that no QTranslator for Qt's catalogue is installed.

Right after system_ is created, I'll load "qtbase_" plus locale_.code() from QLibraryInfo::path(TranslationsPath). I'll install it only if the load succeeds, so a missing catalogue or an English locale quietly leaves Qt's defaults in place. The translator has to outlive the application's use of it, so the header gets a forward declaration of QTranslator and a unique_ptr member, qtTexts_, rather than a local. A test should check that a box's standard buttons carry translated text when a catalogue exists. It should also check that startup still succeeds when none is found.